Importing products can leave a partial result on file. Today the rows are committed in batches, so a failure keeps whatever earlier batches saved. The product import should be all or nothing: either every row is on file, or the user is told it failed and that nothing of it was kept.

Today an import appends through ImportBatch, which commits a posting every BatchRows (500) records. A failure undoes only the batch it stopped in and reports how many rows went in before it, so a large product import can stop halfway with its earlier batches kept. ImportResult carries an Added count and a Failed count to describe that. I am replacing the batching with one posting per import. RunImportPosting wraps the work under a name in the user's words, here "the import of products", and AppendImported fails the whole posting on the first record it cannot append. Failed then has no meaning and goes away. I prefer this over smaller batches because a partial import is hard to repair by hand. ImportAccounts is getting the same treatment, so both imports behave alike.

For this header, I am documenting that ImportProducts throws storage::PostingFailed and that nothing is kept after it does. I am also marking IsNumericCell [[nodiscard]], in line with TakenKeys::Taken. Callers that read Failed, or that catch the old batch failure, probably need to be updated. A test should make an append fail partway through more than 500 rows. It should then check that no product is left on file and that the message names the import.